The programmer tests check the serial stream against their own frame decoder, which returns a `Frames` struct. The receiver has a separate decoder that parses the same frames. The two can drift apart, so a test could pass while the receiver would refuse the stream. The tests should check frames with the receiver's own decoding logic, so that what passes in a test is what a receiver accepts.

At present the image-run and transmission tests call a `decode_frames` that returns `Frames`, with `well_formed`, `problem`, `count`, `data` and a two-byte `checksum` vector. Meanwhile `decode_stream` walks the same frames inline: it checks the page-start bytes, requires 96 × 0xFF in each page tail, needs the 0x33 end byte and two checksum bytes, and refuses anything after them. That is two parsers for one format. I'll move the frame loop out of `decode_stream` into a helper that starts at a given offset and fills a `ReceivedStream`. Then I'll expose a public `decode_frames` that runs it from byte 0 and sets `accepted`. `decode_stream` keeps its wake-up handling and its later checks for zero frames and flash size, and it calls the helper for the frames in between.

The tests switch to `accepted`, `refusal`, `frames` and `image`, and they include the receiver header. The checksum now comes back as a little-endian `uint16_t` in `checksum_received`. So in this test I push the low byte and then the high byte to rebuild the file image. The transmission test compares the value against `checked[size-2] | checked.back() << 8`. The existing assertions still apply: 11 frames, a trailing 264 zero bytes, and the data plus checksum equal to the file.